The instrument object carries too many jobs on its own surface. Callers reach the main canvas, the background and graticule stores, the waterfall pane and the picked waterfall sweep as separate accessors on the instrument. The drawing state and the waterfall state should each sit behind one owner of its own, so the instrument stops being a grab-bag and those parts can be reasoned about and tested apart. Behaviour must not change: same pictures, same messages, same picked sweep.

Right now the file-mend tests snapshot the screen through `a.i().canvas().image()`. They copy it before an open or a defaults load, then compare afterwards to prove nothing was redrawn. Other callers use the same flat accessors: the display-view tests, the command-line verb that writes a PNG, the window's `background_store`/`graticule_store` passthroughs, and the waterfall tests that use `waterfall()` and `picked_sweep()`. Once the instrument hands its canvas, background and graticule to a display owner, and its waterfall pane and picked row to a waterfall feed, these flat accessors no longer exist. Every caller has to go through `display().canvas()`, `display().background()`, `display().graticule()`, `waterfall_feed().pane()` and `waterfall_feed().picked()`.

I could keep thin forwarding methods on the instrument so callers don't change. But that keeps the wide surface I am trying to shrink, and it leaves two ways to reach the same object. So I update the callers instead. In this file that means the four canvas reads in the two mend tests. Nothing else there touches the instrument's drawing parts.

These tests must keep their meaning. `copy()` still detaches the snapshot, so the comparison stays honest. The equality must still hold after a file that isn't a trace and after a partial defaults file. If the move changed which image `canvas()` returns, for example a fresh one per call, these tests would not catch it. The display-view tests pin down the scale left after a failed redraw, and the waterfall tests pin down row contents and picked-sweep clearing on RUN. Together they cover the move. I still need to check the whole project for other uses of the old accessors.